Today every prepared area splits its leaves at the same size, whether it is a standalone polygon or a zone inside a zone index. A lone polygon is faster to build with coarser leaves and still answers quickly near the boundary. A zone index, which may test several areas at a point, wants finer leaves. Let each kind use the leaf size that suits it.

Right now the area builder splits any cell whose leaf_load exceeds a single file-local kLeafWords of 16, as long as the word budget lasts. That one constant is shared by a PreparedPolygon built on its own and by each zone of a ZoneIndex. The two uses want different trade-offs. A polygon alone answers near-boundary points in some 10 to 25 ns with leaves up to 24 words, and builds faster that way. A zone index may test several areas at a point, so it keeps 16. I'll move the constant out as kPolygonLeafWords and kZoneLeafWords, and pass leaf_words through AreaIndex into AreaBuilder, where should_split compares against it. AreaIndex gets kPolygonLeafWords as its default.

PreparedPolygon::prepare takes leaf_words before the scratch pointer. The one-ring constructor currently builds its index inline, and ZoneIndex's Zone overload goes through that constructor, so it would quietly get the polygon size. I'll pull that body into a private static prepare_ring that takes leaf_words. ZoneIndex is a friend, so it can call prepare_ring on each zone's impl_ with the zone size. The empty and null-points handling and can_wrap stay as they are. A test should check that containment results match at both leaf sizes and that the Zone and Area paths build with the zone setting.